Several tavrin3 test files each carry their own copy of the same helpers. There is one copy that builds a small BAM from the example consensus reads with samtools. There is also the fork-and-exec boilerplate that starts the built tavrin3 with a signal at its default action and standard error sent to the null device. The copies have already begun to drift: one SmallBam can patch a record and the other cannot. The race-hold test file should use shared helpers for these jobs, so a fix to how tavrin3 is launched or how example reads are cut happens in one place.

In this race-hold test file, SmallBam shells out to samtools three times: once for the header, once for the first n records of the example ccs.bam, and once more for the conversion below. It writes the SAM into the temp dir and converts it to BAM. RunHeld builds the argv from TAVRIN3_EXECUTABLE by hand and forks. In the child it resets `sig` to SIG_DFL, sets LD_PRELOAD, RACE_HOLD and RACE_HOLD_SIGNAL, points stderr at /dev/null and execs. Another test file has a near-identical SmallBam that can also replace `from` with `to` in the first record. That same file's interrupted-run test repeats the fork/exec block without the environment variables. The terminal test and RunTavrin3 itself also build argv by hand.

I am moving the launch into RunTavrin3.h. Tavrin3Command prepends the executable and ArgvOf produces the execv vector. StartTavrin3(args, sig, environment) does the fork, default signal, setenv loop, stderr redirect and exec. An optional list of name/value pairs covers both callers: the interrupted-run test passes none, and RunHeld passes its three race-hold variables. I could have kept a RunHeld-specific variant, but that would duplicate the fork once more. ArgvOf's pointers live only as long as the string vector, so callers must keep `all` alive until the exec. The header now needs <signal.h> and <utility>.

SmallBam moves to tests/ExampleReads.h, which also exposes ExampleFolder. Here, `Small` becomes a reference to that folder, and the CommandOutput include and local Samtools constant go away. The shared SmallBam probably needs the optional from/to replacement so that the other file still works. The existing tests themselves pin the behaviour. The race-hold runs should still stop at the named hold with the same wait status. The interrupted-run cases should still leave nothing behind. A run that execs the wrong path would show up as exit 127.